When an archive is created, every input file is opened and read several times: once to collect it (its CRC and version), and again when its data is written, when it is checked for already holding an archive, and when it is classified by its first bytes. For the many small files in a typical archive, this repeated opening and reading costs time. Small inputs should be read once, when they are collected, and written from those bytes. The resulting archive must be identical whether an input's bytes were held or read again, at every compression level, including compressed files taken over unchanged.

Today the collection step builds each entry from its path. It calls GetFileCRC32(path) and GetFileVersionString(path, "FileVersion") separately, so the file is opened more than once before writing begins. At write time, ShouldCompress works from entry.Path alone: LZArchiveCount(context, entry.Path) and LZClassifyInput on the path probably open the file again. TakeOver then seeks in the open input and copies from it. A small file is therefore opened and read several times.

My plan is to read each input once in collection through a single descriptor. If the file is no larger than kLZSmallInput and the collection's total of held bytes stays within kLZHeldBytesLimit, I keep the whole contents in a shared byte vector on the entry. The CRC and the PE version come from those bytes, and HeldBytes grows. Larger files get their CRC and version from the same open file. At write time every consumer has to accept either source. The archive-count check and the magic-byte classification read from memory when bytes are held, and otherwise from the open file while keeping its position. Copying, which the take-over path needs, goes through a helper that uses LZCopyFileBytes for a file and a block loop for memory. The block loop uses kLZCopyBlockSize and reports each block to progress the same way, so progress callbacks do not change. I considered caching only the CRC, but then writing would still reopen every file.

Edge cases: an input that does not open keeps the CRC of nothing and falls back to the path-based version. The held bytes are resized to what was actually read. The copy helper clamps the offset and count to the held size, and a negative count means all remaining bytes. A held input shorter than kShortestCompressed must still classify as too short.

Tests: collection should hold exactly a file of kLZSmallInput bytes and not one of kLZSmallInput + 1, and HeldBytes should match. In the create tests I add plain and already-compressed inputs at both sizes, then check at no, fast and max compression that each plain entry has the right CRC and content. Each taken-over entry must keep the file size minus 257 as its compressed size and must unpack to its source.